Turning a palm's Leap-space position into a world position needs the hand offset and the viewer rotation and position. Each caller now passes these separately and rebuilds the viewer matrix itself. The mapping from tracking space to world space should live in one place, so every consumer places hands the same way.

Today CLeapMotion::Update builds a viewer matrix with RotationTranslationMatrix from viewerRotation and viewerPosition. It hands that matrix and handOffset to UpdateHand. UpdateHand then adds the offset to the palm position and calls TransformCoord. The order of operations, offset first and then rotation and translation, is only implied by that one expression. Any other code that needs to place a hand in the world would have to copy it and get the order right. Instead of passing a fourth and fifth loose argument, I bundle the offset, rotation and position into one placement value with a ToWorld method. UpdateHand then takes only that value. This keeps the offset-then-transform order in one spot and shortens the signature in both the header and the source.

The header needs the new HandPlacement include. The previousWorldPalm and palmVelocity logic stays as it is. Velocity is still computed only when both the latest and the previous hand are valid. ToWorld has to give the same result as the old expression, and a test should pin that down. Given an offset, a rotated viewer and a translated viewer, ToWorld should equal TransformCoord of palm plus offset under the rotation-translation matrix. A known palm position should also map to its expected world point.